Every test fixture that needs a scratch folder builds its own temp path and deletes it on its own. The prefixes differ, some use the gtest random seed and others the pid, and cleanup is repeated or left out. Test folders should come from one shared helper so they behave the same across suites.

The settings fixture builds its folder in SetUp from temp_directory_path, a "sonavel-settings-" prefix, the gtest random seed and the test name. It creates the "sonavel" subfolder and then removes the whole tree in TearDown. Other suites do the same thing with their own naming. The xlsx, writer and scripted-dialogs fixtures use the pid or the seed, and the e2e and chamber helpers each carry a private folder class. I am moving to one shared test::TempFolder in support/temp_folder.h. The fixture holds it as a const member, and folder is initialised from temp.path(). Construction then creates the folder and destruction removes it. That is why the path building and the remove_all call leave SetUp and TearDown.

Member order matters here. temp has to be declared before folder so it is initialised first. It is also destroyed after TearDown has restored XDG_CONFIG_HOME and SONAVEL_TEST_SETTING, which is harmless. SetUp still creates folder/"sonavel" and still saves the environment. The existing settings tests should keep passing, and two tests should never share a folder.